The render-cost benchmark always runs every scenario three times for ten seconds each. Under a profiler that slows the program heavily, this takes far too long. I want to shorten the run length and run just one chosen scenario, without editing and rebuilding the benchmark.

Today main prints a header and then loops over scenarios. For each one it takes the best of three calls to measure, each with a hard-coded 10.0 seconds, and prints the name and percentage. Profiling one scenario means sitting through every scenario at full length, so the fixed duration and the all-or-nothing loop are the problem. Environment variables suit this well. A profiler launches the binary unchanged, the benchmark takes no arguments today, and juce::SystemStats::getEnvironmentVariable lets me keep the defaults the same.

For the duration I read LANTERN_BENCH_SECONDS with a default of "10" and clamp it with jmax to at least 0.1. A missing or non-numeric value then can't become zero or negative. For the scenario I read LANTERN_BENCH_SCENARIO, 1-based, with a default of 0. I count scenarios as I go and skip any whose number isn't the chosen one, but only when the choice is positive. A zero, a negative number or a parse failure all fall back to running everything. A number past the end just prints the header and nothing else. A quick check should confirm that the defaults reproduce the old output, and that setting the scenario variable prints exactly that one line.